When a sentence asks for an order (sort keys, SSELECT or SORT), the runner rebuilds its whole row list by moving every row into a new vector in sorted order. Each row carries its id and its cell values, so this is a full second pass of moves and a second allocation of row storage, just to change the order. Sorting should leave the rows where they are and record only the order. Every consumer (LIST and SORT reports, CSV and JSON output, SUM, the saved id list, counts and SAMPLE) must still see the rows in the same order as today.

Today `Runner::order` sorts a vector of `Slot`s and then moves each `rows_[slot.row]` into a fresh `sorted` vector, which it then move-assigns back into `rows_`. After that, `run` trims `rows_` to `*s_.sample`. `finish` then reads `rows_` directly for SUM, for building the id list, and through `printReport`. The `Printer` class holds a `const std::vector<Row>&` and indexes or iterates it in `report`, `csv` and `json`. The ordering decision is already made by the slot sort, so the move into `sorted` adds nothing but cost.

I plan to keep `rows_` fixed and add `ordered_`, a vector of `const Row*`. At the top of `order` I fill it with every row in storage order before the early return. That way the unsorted LIST and SELECT paths still get a complete list. When the sentence asks for an order, I clear it and refill it from the sorted slots. I could instead sort an index vector, but the slots already give the order. Pointers also let the printer read rows with no extra indirection through `rows_`. They stay valid because nothing changes `rows_` after `order` runs. I still need to check that `values_`, which is described as being in the order of `rows_` as kept, is not reordered or trimmed anywhere that expected the old move.

SAMPLE now resizes `ordered_` instead of `rows_`, so trimming drops pointers and leaves the rows alone. For the same reason the count in `finish` can't come from `kept()` any more, since that probably counts `rows_`. It becomes `list_.count` when only ids are kept, and `ordered_.size()` otherwise. SUM and the id-list branch iterate `ordered_`. `printReport` and the `Printer` take `const std::vector<const Row*>&`, and the header comment now says rows print in the order given. Inside `report`, the break comparisons against the previous and next row dereference the neighbouring pointers. `csv` and `json` bind a reference from each pointer so the loop bodies stay the same.

Tests should check several things. A sorted LIST, including descending keys and break groups with subtotals, should print in the same order as before. SAMPLE combined with a sort should keep the first rows in sorted order, and COUNT should report the sampled number. SELECT without keys should save ids in storage order. SUM over a sampled set should total only the kept rows. CSV and JSON output should follow the sorted order.